Node records are being made smaller, and the depth field is narrowing with them. Today nothing stops a very deeply nested text, so its depths could be stored cut and wrong. Such a text should instead be refused with a clear error in both strict and lax mode, naming the limit of 1000000 levels. Texts up to the limit must still parse whole.

Today JsonNode keeps depth as a full int32_t, and the parser raises currentDepth with a bare ++ in two places. AddNode does it when an object opens inside an array, and StartValue does it when a value starts a container. So nesting is never bounded. I am packing depth, type and parentType into one 4-byte word so a record drops from 40 to 28 bytes. That leaves 24 bits for depth, and unbounded nesting would quietly wrap it. Clamping would keep a table whose depths lie, so I refuse instead: one Deepen helper checks the kMaxDepth limit of a million, raises kParseTooDeep in either mode, and both increments go through it. The limit sits well under what 24 bits hold, so later edits that go a few levels deeper still fit.

FastLane opens brackets on its own, so it has to hand any bracket that would go past the limit to the slow handlers, which refuse it. That applies both where a value starts and inside an array. The error also needs a message. The test should nest both bare arrays and objects inside arrays past the limit, in strict and lax mode. It should check the error code, that the message mentions 1000000, that the last node's depth is exactly kMaxDepth, and that the table stays valid. It should also check that one level less parses cleanly.